The end of this fuzz target is harder to read than it needs to be. The expected fragment text is built up by a hand-written loop, and the one-in-256 file checks sit in a nested block. Please make this part plainer: state the expected fragment directly and leave the sampled file checks flat. The checks, their messages and the sampling must stay exactly as they are.

Today `joined` starts as an empty QString and gets `"\r\n"` plus each line appended in turn. So it is CR LF before every line, and it stays empty when `lines` is empty. I can say that in one expression. If the list is empty it is `QString()`, otherwise `"\r\n"` followed by `lines.join` with CR LF between the lines. The edge cases match the loop. A single empty line still yields `"\r\n"`, and an empty list still yields an empty string. QString equality does not tell null from empty, so the comparisons against `qs::fragmentText` and `qs::readFragment` keep their meaning. I should check that the build allows concatenating a narrow literal with a QString.

The file part is the last thing before `return 0`. A guard that returns early when `fuzz::everyNth(256)` is false does the same work as the nested block, with one less level of indentation. `everyNth` is still called exactly once per input, so its shared counter and the one-in-256 sample stay the same. The comments on `everyNth` and in the page-title target could use a small rewording to match. No new test is needed, because the fuzz target is the test and its behaviour and messages do not change.